Two test fixtures each define their own `reads_back` helper, with nearly the same body, to check that an NSU reads back as the record of a tag. The copies have already drifted: one reports which record differs, the other does not. Checking a read-back should be written once, in the shared test base, so every suite checks it the same way and gives the same failure messages.

In this fixture, `reads_back` reads the pair of an NSU with `QX_LogLeCache` for `kCompany`. It builds the expected main record from `main_record(kCompany, tag)`, copies in the four bytes at offset 209 that the log sets itself, and compares the main and complementary records separately so the failure message says which one differs. Another fixture has almost the same helper, but it folds both comparisons into a single "differs" message. I am moving one version into the shared base fixture, next to `insert`, and deleting both local copies.

The base class cannot see a fixture's `kCompany`, so the shared helper takes the company as a defaulted parameter, "00001234". Before relying on that default, I still need to confirm that both fixtures' `kCompany` is that value; otherwise their calls must pass the company explicitly. I keep the two separate messages from this version. The existing read-back assertions in both suites should still pass unchanged.